Steady mode can be turned on, but it does not yet do its job. In a steady session, once it is active, every cover tick should carry exactly one "msg": a waiting line, or part of one, goes out in place of the cover record, so the relay cannot tell when lines are typed. For that, our "ready" must announce that we join lines sent in parts and whether we are steady, and we must remember the same from the peer's "ready". Today only the peer's line stream is kept. A base-protocol peer announces nothing and should be treated that way.

Today the handshaking and active states each hold a single optional number for the peer's line stream. `peerAnnouncement` decodes the peer's "ready" and reports the leader-rule flag to `hellos_`, but keeps only `lineStream`. That optional then travels through `lineFrame` and `lineSession` into `LineTraffic::Session`. Our own `announcement()` sends the stream start and one flag. The `steady` option exists in the config, but nothing tells the peer about it, and nothing tells us what the peer can do.

Steady sending has to fit a line into the space of a cover record, so a long line may go out in several parts. That only works if the peer says it can put those parts back together. Also, when the peer is steady, its frames arrive on its own cover ticks and not when something is typed, and the line traffic probably needs to know that. So the peer's "ready" has to be read fully: its stream, whether it joins parts, and whether it is steady. Our own "ready" has to say that we join parts and whether we run steady.

I could add two more loose fields to `Handshaking` and `Active`, and two more parameters to `lineFrame` and `lineSession`. That spreads three related facts over many signatures, and each one could be updated separately, leaving them out of step. Instead, I am grouping everything the peer's "ready" announced into one small record. Both states hold it, `peerAnnouncement` returns it, and `lineFrame` and `lineSession` take it by const reference. The `peerLineStreamOf` accessors stay, and now read the stream from the record, so their callers do not change. The "bye" confirmation still depends only on the peer having a line stream.

A few cases need care. With `baseProtocolOnly`, `peerAnnouncement` must return an empty record: no stream, and both flags false. This matches the old `nullopt`. A "ready" that arrives again in the active state and confirms the keys replaces the whole record, not just the stream. When `maybeActive` moves into the active state, it has to carry the record over intact. On the receiving side, a malformed part should drop any partly joined line. A whole line arriving between parts means the line in parts will not be completed, so that partial line should be dropped too.

Other changes go with this. `LineTraffic` needs to know our own `steady` setting at construction. Its `Session` gains fields for whether the peer joins parts and whether the peer is steady, and `lineSession` fills them in. `announcement()` sends the two new flags, which `protocol::Announcement` and `decodeReadyAnnouncement` must support. `received` must decode parts and join them. Once a steady session becomes active, the user probably should get a note about it, right after the active phase is announced.

Tests should check the following. A peer's "ready" announcing parts and steady reaches the line traffic's session. A base-protocol peer, or our own `baseProtocolOnly`, yields no stream and both flags false. A second "ready" in the active state updates both flags. Our "ready" carries the steady flag that matches the config. A line sent in parts is shown once, whole. A malformed part, or a whole line arriving between parts, drops the partial line without showing it.